The channel list on the Channels page gives no hint of which channel the user is currently subscribed to. Every entry looks the same, so with many channels, or with two channels sharing a title, the user cannot tell at a glance which one is active. The subscribed channel should stand out with a tick and bold text. The mark should follow the real subscription: it should survive a refresh that rebuilds the list, and it should disappear when a subscription fails. Selection colours, the focus frame and keyboard behaviour must stay as they are today.

Today cbProviders is a plain CBS_DROPDOWNLIST combo box. Each entry carries its channel index as item data, which SelectedChannel reads back through CB_GETITEMDATA. Windows draws every entry the same way, so no state of the session can show up in the list. To add a tick and a bold face, the list has to be owner-drawn. I'll add CBS_OWNERDRAWFIXED together with CBS_HASSTRINGS. That way CB_GETLBTEXT, CB_GETLBTEXTLEN and type-ahead keep working, and the code that fills the list and reads its text does not change. I could have added a prefix character to the string or a separate static label. The first breaks the texts that other code and tests read back. The second does not put the mark on the entry itself.

The mark has to belong to the channel, not to a list position, because Refresh rebuilds the list and entries can move. So ChannelsPage stores markedChannel_ as a channel index, with -1 for none. IsMarkedEntry compares an entry's item data against it, and MarkedEntry scans for the matching entry. A channel that is not listed, such as 5 in a one-channel list, then marks nothing without any special case. A negative value is normalised to -1. MarkSubscribedChannel invalidates both the combo and its drop-down list window, fetched through GetComboBoxInfo, so an open list repaints too. MainWindow gets a SubscribedChannelMarked hook that forwards the session's report. The mark therefore comes from what the session actually subscribed to, not from the selection, and a failed subscription clears it. Where the session calls that hook still needs a look.

Drawing happens in DrawChannelEntry. It fills with COLOR_HIGHLIGHT when the entry is selected and not disabled, otherwise with COLOR_WINDOW. Text is grey when disabled, highlight text when selected, and window text otherwise. A tick goes in a left column and the text follows it, bold only for the marked entry. The focus frame is drawn when ODS_FOCUS is set. An itemID of -1, which the empty edit field sends, gets only the background. EntryHeight answers WM_MEASUREITEM from the window font's metrics so rows keep their old height, with a DPI-scaled minimum. For the bold face I'll add a bold entry to Fonts next to badge and keep a boldFont_ handle in the page. WM_DRAWITEM and WM_MEASUREITEM reach the group box that parents the list, so the container's forwarding must route kProvidersId to the new drawing code next to DrawPictureButton.

The edge cases are an empty list, item IDs of -1, CB_ERR from CB_GETITEMDATA, and a marked channel that disappears after a rebuild.

The test should paint entries directly. It sends WM_DRAWITEM through the parent into a magenta-filled bitmap and reads back the pixels. Two channels with the same title make a plain entry and a marked entry differ only by the mark. With nothing subscribed, both entries paint identically, the first 16 columns stay at the window colour, and the text has some ink. After subscribing to the second entry, it shows ink in the tick column and more text ink, because bold is heavier, while the first entry's pixels stay the same. A selected and focused entry is filled with the highlight colour and has a dotted top edge. A selected entry without focus has no frame. The empty field draws nothing. The style bits, the string length and the item height of at least 13 pin down the control itself.

Further checks cover the mark surviving Refresh, and the mark clearing after a failed subscription with the server stopped and the cache removed. A second test pins down unlisted and negative channels.